The file history, recent pictures, state-memory choices, last-file locations and window rectangle are reached through the workbench's settings-file records. They are really live shell state and should be held with the rest of the shell's working state. This test should seed recent pictures the way the code now reads them.

Today the pane-menu test puts two recent pictures into bench.settings.user.recent before asking paneMenu for the Image2 pane's "履歴から貼り付け" item. The pane code, anyRecentPicture and recentItems, will now read bench.shell.fileHistory.recent, because the file history moves into ShellState together with lastFiles, stateMemory and the window rectangle. If the test kept writing to the old place, the menu would see no used entries and the submenu would come out empty or disabled. So the seeding moves to bench.shell.fileHistory.recent with the same values: used 1, the sizes, the raw offset of 1024 and the two paths.

I leave the rest of the test as it is. It still needs to show that the item is disabled before any recent picture exists, and that the entries are listed once seeded, with the raw file's start offset probably appearing as the " Top:" suffix. The other tests that seed history or state memory, and the window and command code, need the same redirection. Whether the save path still writes these records to the settings files needs a look.